After an import run there is no durable account of what happened to each facility. When a facility is skipped, for example because its lock date cannot be read, the only trace is the activity log. The run's saved record should list every facility with its name, how many values were written and the date range, or why it was skipped. That way problems can be diagnosed after the fact.

Today the test where a facility's lock date cannot be read only checks the activity log, which ends with "Import finished with problems: 1 facility(s) skipped." Nothing per facility outlives that log. I want the run summary to hold one entry per facility. A skipped entry keeps its name, carries a problem string starting "skipped: its lock date could not be read (" followed by the cause, has zero values written and no from date. A good entry has an empty problem, its written count and both from and to set. The summary total should equal the sum over the good facilities only.

I am extending this existing integration test rather than adding a separate one, because it already builds the broken and working facilities. In the test I match on the prefix of the problem string, since the underlying reason text probably varies. I also need to look at how the importer fills the summary on the skip path, so that a skipped facility still gets an entry instead of being dropped. The window tests should also check that a run record is written with the right mode and outcome, and that none is written when the user cancels.